When a burst overfills the server's receive queue, the server only says how many datagrams were dropped once yet another datagram arrives after the loss. A server that falls silent after a burst therefore never reports it. Also, when the server is asked to stop (SIGTERM, or Ctrl+C on Windows) while datagrams are still queued, those records should not be lost. The report of drops should appear on standard error as soon as the server runs again. A stop should first write every queued datagram to both the log file and the console, then end with the status the stop request would have produced.

Today the burst test that checks the drop report cannot simply stop the server, flood it, let it continue and then wait. After SIGCONT it has to send an "end\n" marker every twentieth poll until one reaches the file. Only then does the server's standard error carry the count. The comment is explicit: datagrams queued before the drops carry no count, and a later one does. So the server learns of drops only from something attached to a received datagram, probably the overflow count the system delivers with it. The markers also leak into the rest of the test. The expected count has to be kCount plus markers minus received. The order check skips "end" lines, and the length check can only be an upper bound.

I want the server to find out about drops on its own when it gets to run, without depending on a further datagram. I could leave the markers in place, since they make the test pass. But that only hides the real gap: after a real burst that ends in silence, the operator would never be told. With the report independent of later traffic, the test can drop the markers. It then compares the reported count with exactly kCount minus received on Linux, and with at least that many on Windows, where the count covers the whole machine. Every kept line must then be exactly the length of a numbered 'd' record, so I can tighten that check to equality. The final console-versus-file comparison stays. Its old justification was that a marker might still be in flight, and with no markers that no longer applies.

The stop case is the second half. A stop request that arrives while datagrams wait in the queue should not end the process before those records are written. The server should drain what is queued, write it to the file and the console, and then end as the request would have ended it. On POSIX that means killed by SIGTERM, not a normal exit, so that supervisors see the usual status. I expect this to mean handling the signal, finishing the drain, and then re-raising it with the default action. On Windows the request is Ctrl+C and I won't check the status there.

The new test holds the server with SIGSTOP and sends 3000 numbered 's' records. It then sends SIGTERM (SIGINT for the Windows build) before SIGCONT, so the request is already pending when the server resumes with the whole queue in front of it. One edge case: a system with a small receive queue may keep only the first records. So the expected set is the first kCount minus DroppedAt(port) records, taken after sending. The test waits for the exit status, asserts that the server actually ended, and on POSIX checks WIFSIGNALED with WTERMSIG equal to SIGTERM. It then compares both the file and the console, timestamps masked, against the banner followed by exactly those records.

The first burst test now compares an empty string with Reports() instead of ErrorText(). I take Reports() to be the part of standard error that holds the server's problem reports, probably leaving out notices such as the one about not following the log's name. Its exact filtering in the harness still needs a look. The same helper is also being adopted in the rotation tests. The new header needs sys/wait.h for the status macros and optional for WaitForStatus.

What the tests should pin down is this. Drops are reported without any further sending, with an exact count on Linux. What survives is a run of records in order. A stop loses nothing already queued, on either output. The stop still ends the process with the signal's own status.